Two test helpers, the one that points the file-system root at a fresh empty folder and the trace-capture helper, each make their own temporary folder. Each has its own copy of the same logic: pick a base, make a unique directory, delete it recursively at the end. The copies can drift apart. Both helpers should get their folders from one shared place, and behaviour should stay the same.

Today TempRoot reads platform::RootPrefix() and falls back to the system temp directory. It runs mkdtemp on a "root.XXXXXX" pattern, stores the path in mPath, and in its destructor restores the old root variable and then calls remove_all on mPath. TraceCapture does the same thing with a "trace.XXXXXX" pattern through its MakeFolder helper. There is already a TempFolder in tests/common that takes a name prefix and exposes Path(). I hold one as a member in both classes, built with "root" and "trace". Folder() then returns mFolder.Path(), so callers keep their const std::string& accessor.

The point that needs care is the order of teardown. Members are destroyed after the destructor body runs. So the folder is deleted only after TempRoot has restored or unset the root variable, and only after TraceCapture has closed its file and restored the trace state. That matches the current order, and I note it in a comment. The folder is created in the member initializer, before the constructor reads the old root, so it is made under whatever root holds at that moment. That is what happens today too, and a comment should say so. TraceCapture still checks that Folder() is non-empty before setting the trace file. I should confirm that TempFolder yields an empty path when mkdtemp fails, so that check stays meaningful. Tests should pin down that the folder exists while the helper is alive, sits under the prior root, is gone afterward, and that the environment variable is restored.